The sources have drifted out of line with the project's formatting style. Includes are no longer alphabetical. Trailing comments on neighbouring constants and struct members no longer line up in one column. Some long expressions and printf calls run past the line limit. This makes diffs noisy and the code harder to scan, and every later edit risks reformatting churn. The wanted outcome is that the affected files read as the formatter would leave them, with no change in behaviour at all.

In this file, the `<optional>` include sits ahead of `<cmath>`, so the standard headers are out of order. The comments on the tuning constants, from kStableLevels through kMaxFieldShare, start in different columns. kMinRadiusShare has the longest declaration, and the others were not padded to match it. In roundRegionsAround, the `steadiest` condition wraps at an awkward point: `growth(l) <= growth(l - 1)` stays on the first line and only the last comparison moves to the second. The other files in this pass have the same kinds of drift: misaligned member comments in RegionEllipse and LimbusCandidate, long `std::max` argument lists, and printf calls over the column limit.

I mean to fix this purely by whitespace, line breaks and include order, as the configured formatter would. I will not touch any constant's value, any comparison, or the order of operands. That rules out tidying the `steadiest` expression into a helper, or renaming things while I'm here. Any semantic edit would mix with a style pass and make review harder. I'll align the constant comments to the longest declaration, kMinRadiusShare, rather than shortening that comment. I'll break the `steadiest` condition after `growth(l) <= kMaxGrowth &&` so that the two neighbour comparisons stay together. Moving `<optional>` below `<cmath>` is harmless, because standard headers do not depend on their include order.

Nothing beyond formatting has to change. I should still check that wrapped string literals in the printf calls are split at literal boundaries, so the printed text stays identical. The existing tests and the evaluation tool's output are what pin this down: the region and limbus results, and the table the tool prints, must not differ from before.